Today the main window has no document workflow and no HTML commands. New, Open, Save, Save As, the recent-files list, the charset a page declares, and tags such as bold, italics, underline and paragraph alignment are all missing. The Create Header and Create Body dialogs also have nothing to insert their output into. What is wanted is a working editor. It should start a new or minimal document as configured and open and save files, with a backup when configured. It should keep and show recent files and wrap or insert tags as single undo steps. The insert dialogs need to use the same path.

Right now the main window's header declares `AskSaveChanges` and a private `SaveDocument(const QString&)`, and the only host interface it implements is `ConfigureHost`. `SetRecentFilesMax` only assigns `m_recentFilesMax` and does nothing else. The class holds no charset, no recent-file list, and nothing that could group several edits into one command. Menu actions exist by object name, but nothing is attached to them for documents or tags. The new dialogs, BodyDialog at least, are built against an `InsertHost` reference. They need something that can insert text, remember folders per key such as "GFXPath", pick a colour and show help. So the window itself has to become an `InsertHost`.

I'll split the work by topic across separate source files: document handling, recent files, tag commands and dialogs. The header groups its declarations to match those files. The public part covers NewDocument, OpenDocument, SaveDocument, SaveDocumentAs, DocumentCharset and RecentFiles, along with the command-group calls and dialog creation. `SaveDocument` moves from private to public. The private part holds the menu handlers and helpers. I considered putting tag handling into a separate helper object, but the dialogs already expect a host, and the window owns the editor widget and settings, so making the window the host keeps a single insertion path.

The central piece is the insertion primitive. `BeginCommandGroup` and `EndCommandGroup` keep a depth counter. On the outermost begin I turn off updates and open a `ChangeBatch` on the editor. The batch is held in a `unique_ptr`, so releasing it at depth zero ends it. Each begin also passes `code` to the editor's undo grouping, which ignores a second open request, so nested calls still yield one undo step. The end side checks `m_commandDepth > 0` before decrementing, so an extra end cannot push the counter below zero. `InsertGeneratedText` converts the text to document bytes with `DocumentBytes`, replaces the selection, and then steps the caret back by `stepBack`, clamped at zero, but only when nothing was selected. That is how wrapping an empty selection leaves the caret between the tags. If an exception is thrown it is reported through the prompter, and the group still closes afterwards, so painting always comes back on.

The charset matters because the editor works in bytes. The page declares its own charset, and both typed and shown text have to use it, so `DocumentBytes` and `DocumentText` convert between the two. `m_charset` defaults to Utf8 until detection runs. For recent files the window owns a `RecentFileList` and a list of the QActions it inserted before "RecentSeparator" in the File1 menu, and it rebuilds them on every change. `SetRecentFilesMax` therefore has to move out of line: changing the limit now trims the list and rebuilds the menu, so it can no longer just set an integer. `AddRecentFile` does nothing when the maximum is zero or less. The two dialogs are created once, stored as raw pointers parented to the window, and reused. The new headers are needed because the window now derives from `InsertHost`, `Charset` is held by value and `TextSaveFormat` appears in a signature. Classes that are only used by pointer get forward declarations instead. `ShowHelpTopic` stays a no-op for the time being.

Edge cases. Opening a missing file should produce a minimal document rather than an error. Quotes around a file name should be stripped. A failed save has to leave the document marked as modified. A recent list with zero entries should add no separator and no Clear or Remove Obsolete items.

Tests should check several things. Wrapping with no selection should put the caret between the tags, and wrapping a selection should enclose it exactly. A nested Begin/End should undo as one step. An unmatched End should not break the depth count. Lowering the recent-file maximum should shorten the menu. Round-tripping text through DocumentBytes and DocumentText should preserve it under a non-UTF-8 charset.